When the exhibit program ends, whether from a service stop, a terminal signal, a hang-up, the window closing or the session ending, the venue's goodbye runs in an unreliable order. The last metrics and the broker's final state should count the abandoned game and the adapter's departure, and should be sent exactly once.

Right now the venue link owns the stop-signal watcher and connects StopRequested to closing the frame. The goodbye happens in the destructor: systemd hears "stopping", the last metrics are written, and the broker is told. That ties the goodbye to object destruction, which probably happens after the frame is already torn down, and it can miss the game in progress. A signal that arrives before Start never gets handled at all. My plan is to move signal ownership up to the application, which funnels every way out into one EndRun. EndRun ends the frame first, then the venue. So the venue needs a public End method guarded by m_bEnded. The destructor just calls End, which covers runs that never reach the loop. The CStopSignals forward declaration and its member go away.

End must be idempotent, because both EndRun and the destructor call it. It still detaches the event filter from BoardView, so I need to check that the view still exists at that point. A test should stop the program while a game is held in progress, using HoldAtLevel on the demo board. It should then check that the final metrics and broker state count that game and are sent only once.